read_real_prefix is meant to return the nearest double for a number's text, but it goes wrong when the host has set a rounding mode other than round-to-nearest. With FE_UPWARD set, for example, "1e-3" comes back rounded up. Under any host rounding mode it should give the same results it gives in the default mode, and it should leave the host's mode as it found it. This matters because callers that change the floating-point environment for their own work should not get numbers that differ from what the same text gives elsewhere.

nearest_double builds scientific or hex text from the digits and exponent and hands it to std::from_chars. The header comment on read_real_prefix promises the nearest double. libstdc++'s from_chars, though, follows the current rounding mode in its quick path for short numbers, because that path multiplies in floating point. So a host that sets upward, downward or toward-zero rounding gets a value one ulp away, with no error reported. The tiny-number path that rounds by hand is separate from this, but it is worth moving its Bits128 off the unsigned __int128 typedef, which only GCC and Clang provide, to a portable pair of 64-bit halves while I am working here. That path needs times_ten_plus, bits_from and a two-overload bit_length to go with it.

I want the fix to sit right at the call to from_chars, not in parse_real or its callers. I will use a small RAII guard that saves fegetround and switches to FE_TONEAREST only when the mode is different. Its destructor puts the saved mode back, so every return path restores the host's mode, and the default case costs nothing extra. The header comment should say that glibc's strtod follows the host mode while read_real_prefix does not. The two agree only under round-to-nearest. The NumberText test's skip condition should also become !__GLIBC__.

The test holds each non-default mode with its own RAII helper and runs every glibc case through read_real_prefix. It checks that the mode is unchanged afterwards. Then, back in the default mode, it compares each result with the recorded bits, length and out_of_range flag, and names the mode whenever a case fails.